The program's own declarations, such as the window design table, the control kinds, the resampler and the settings helpers, all sit in the global namespace. There they can collide with Qt, gtest or other libraries. Everything the project defines should live under one project namespace, and tests and the entry point should keep building.

This header holds the window design data. That is DesignClientSize, the ControlKind enum with Background, Crayon, Button and the rest, the control table, and the window_design_checks helpers behind the static_asserts. All of it is declared at global scope. Short names like ControlKind are easy to clash with other code. The fix is to open namespace pinxel right after the includes and close it after the last static_assert, so the checks are evaluated inside it and still see the names unqualified. A per-file rename or prefix would touch every use, which is why I am using the namespace instead.

The same wrapping has to go everywhere else: the resample sources with their inner namespaces, ArtWarmUp, the test files around their anonymous namespaces, and the main source. In the main source, main itself must stay global, so it gets a using-directive instead. A clean build of every target is the real test. It should also confirm that the static_asserts still hold and that the tests still find their helpers.